Formation top labels and directional survey station depth texts show the depth columns exactly as fetched. When a depth was computed, the text often carries a long binary tail: seventeen or so digits where the database's own display, which prints 15 significant digits as isql shows them, gives a clean value. Users see noise in labels that should match what they read in the database. Depths of 15 or fewer digits, and texts that are not plain numbers, should show exactly as they do now. Where a text has more digits, it should show rounded the way that display rounds it, in the same fixed or exponent layout it had.

Today the formation top label builder concatenates the fetched m_strText of the MD and TVD columns straight into "<MD>MD / <TVD>TVD" and "<TVD>TVD". CPathGeometry::Read does the same for "<md>MD,<tvd>TVD". CNumField already has FormatNumber, which works at a fixed count of decimals, and TrimZeros, which removes trailing fraction zeros. Neither caps significant digits, so a computed depth keeps every digit the driver handed back. The target is the SQLite driver's 15 digits, which is printf's "%.15g".

I want one static helper on CNumField that takes a text and a digit count, with 15 as the default, and returns the display text. Both callers would then wrap each depth text in it. Passing the text, not the double, matters. A short text must come back byte for byte, and only the text tells me whether it already fits. So the first step is a strict scan: optional sign, digits with at most one point and at least one digit, then an optional e or E with an optional sign and at least one digit. The scan also counts significant mantissa digits from the first non-zero one and records where the exponent starts. If that count is at most nDigits, if the text is not a plain number ("abc", "Inf", an empty text), or if ParseNumber fails, I return the text unchanged.

For the rounding I considered snprintf with "%.15g". But it picks fixed or exponent layout by itself, and it depends on the locale's decimal point. FormatNumber rounds to decimals, not to significant digits. std::to_chars in scientific form with nDigits - 1 precision rounds the double's exact value the way printf does, and it is locale-free. It also hands me the digit string and a decimal exponent, so I can lay the result out myself. If the source text had an exponent, I write one digit, a point, the rest, then the source's own e or E followed by the exponent text to_chars produced. Otherwise I place the point nExponent + 1 digits in. When the exponent is negative I prefix "0." and zeros, and I pad with zeros when the digits fall short of the whole part. In both layouts I drop the zeros that end the fraction, and the point too if nothing is left after it.

A few edge cases need care. Rounding can carry into a new digit: a long run of 9s becomes 1 followed by zeros with the exponent one higher. Because I use the exponent to_chars reports, that comes out right. Leading zeros such as "0.000123…" must not count toward the limit, and trailing fraction zeros do count, since the text really has them. A text like "1.2000000000000000" therefore goes through rounding and comes out as "1.2". I take the sign from signbit of the parsed value, so "-0.000…" keeps its minus. A leading-point text like ".5" is accepted by the scan. An nDigits below 1 returns the text unchanged.

Beyond the two call sites, the header needs the declaration and a clear comment. The FormationTopRow label comment and the PathGeometry DepthText comment should say the depths now carry the display's digits. The numeric fMD and fTVD values are still read from the field's value, not from the new text.

Tests should pin down several cases. A noisy computed depth must come out as its 15-digit form. Texts of 15 or fewer digits and non-numbers must stay identical. The carry case, small values with leading zeros, and negative values each need a check. Exponent texts must keep their e or E case. And a smaller nDigits must round as expected.